A run that is killed just as it renames its finished new file over the old one leaves that new file beside the old. The next run on the same file should notice this leftover and remove it. On exFAT mounted through FUSE, files get new numbers at every mount, so the file's number after a reboot or replug no longer matches the one it had when the leftover was made. Nothing checks whether the cleanup still works there. We want a fault test that proves the next run, after a remount, leaves only the original, unchanged file.

The fault-test fixture can already mount a tmpfs and another file system built from an image. It records every mount point in mounts_ and detaches them in reverse order in TearDown. It has nothing for exFAT. It also has nothing for loop devices, which the FUSE exFAT driver needs because mount.exfat-fuse takes a block device and not an image file. The risk I want to cover is that exFAT through FUSE renumbers files at each mount. If the program recognises its leftover new file by the old file's inode number, that link is broken after a remount, and a stray file could survive.

I plan a MountExfat helper. It creates a 64 MiB sparse image under root_ and formats it with mkfs.exfat. It then attaches the image with "losetup -f --show", reads the device name through popen and fgets, and trims the newline with strcspn, which is why cstring gets included. It stores the device in a new loop_devices_ vector. Every failure returns nullopt so the test can skip instead of fail, since mkfs.exfat, losetup, FUSE or root may be missing on a given machine.

The mounting itself goes into MountExfatAgain, so the test can simulate a replug. If the path is already in mounts_, it unmounts it with a plain umount, not a lazy detach, and takes it off the list. A failure there returns false. Then it calls mount.exfat-fuse on the last loop device. TearDown first unmounts as before and then runs "losetup -d" on each recorded device, quietly, so that no loop devices leak between tests. Detaching only after the unmounts matters, because the device is busy while mounted. Always using loop_devices_.back() is fine because each test mounts only one exFAT system. If a test ever needed two, the helper would have to take the device as a parameter.

For the kill point I thought about adding a fault hook to the program, but the existing approach of running under strace with a KILL signal injected on rename, renameat and renameat2 needs no change to the program. strace is run through e2e::Options with "-f" so that child processes are followed too. The test skips if /usr/bin/strace is absent. After the kill I assert that exactly two entries exist, the old file and the leftover. Otherwise the injection did not happen, and the rest of the test would prove nothing.

One edge case needs care. The new mount could by chance give song.wma the same number it had before, which would hide the problem. So before writing the song I create a.wma and b.wma and delete them again afterwards. That pushes the song's number in this mount away from the number it will probably get first after remounting. I expect renumbering to follow creation order, but that is an inference about the driver.

After remounting, the test runs the program once more on the path with no title, as a query. It should exit with 0, the file's bytes should equal the original TestFile() contents, and the folder should contain only song.wma. The test belongs under the section for systems without a feature, since exFAT on FUSE lacks stable file numbers. Whether the program itself needs a fix, so that it matches leftovers by something other than the inode number, still needs a look once the test runs.